Opening a track currently leaves state from the previous flight behind, and GPX files are handled as if they were IGC files. The comparison tracks drawn on the map from the old flight stay visible next to the new one. A GPX file gets the "Lese igc-Datei" progress text. The score panel also stays up, even though a GPX track cannot be judged. What is wanted is that every file opened starts a fresh flight with no leftover comparison tracks. A GPX file should show its own reading message, "Lese GPX-Datei", and hide the score panel. Terrain heights under each fix should still come from the loaded elevation grid.

Right now oeffnen1Click resets the validation flag and calls PrepareTrackOpen. It never clears mapSources().ExtraTracks, so any comparison tracks from the previous session survive. It also always shows the IGC reading text, whatever kind of file is being read. The ground callback is an inline lambda that calls DemSampleAt and falls back to 0 when there is no sample. Other track paths probably do the same lookup, so I want one shared helper, DemTrackGround, rather than more copies of that lambda. The helper's exact behaviour at the grid edges still needs checking against the old lambda. A test that uses a small grid and expects 0 for some inner fixes is a good guard for this.

I clear ExtraTracks early, right next to PrepareTrackOpen and before the file dialog. That means a cancelled dialog also drops the stale tracks, which matches the existing comment that the reset happens even when the dialog is cancelled. I assign a default MapComparisonTrack to each entry instead of only zeroing Count, so nothing of the old tracks lingers. After the file is chosen, I branch on TrackFormatOf(fileName). For Gpx I hide Wertung and show "Lese GPX-Datei". Every other format keeps the IGC text. The new includes for mapsources and timage bring in mapSources and the format and DEM helpers.

The test needs to open a GPX file and a CSV file in turn, both built from the same four fixes. Before each open it sets ExtraTracks[2].Count to 7 and shows Wertung. For each file it checks four track points, the expected ground heights from the grid, and that ExtraTracks[2].Count is back to 0. For the GPX file it checks that the progress label reads "Lese GPX-Datei" and that Wertung is hidden while loading. It reads both of these inside a registered AirspacePunkte command.